The access specifiers in the vault-lock header's two lock classes are indented by two spaces, while the rest of the codebase's formatting puts `public:` and `private:` flush with the class keyword. Bring this header in line with the project's formatting convention so that the formatter reports no differences and reviews don't stumble over whitespace noise.

Today `VaultLockGuard` and `SharedVaultLock` each write `public:` and `private:` with a two-space indent, while the members under them sit at four spaces. That layout probably comes from a formatter setting (an access-modifier offset) that differs from what the project now uses. The fix is purely cosmetic: move the specifiers to column zero relative to the class and leave the member indentation alone. Nothing about the classes changes. The constructors, the defaulted noexcept moves, the deleted copies and the `lockfile_` and `fd_` members stay exactly as they are, so behavior and ABI are untouched.

I could instead change the formatter configuration to accept the indented style. But the specifiers should match the rest of the code, not the other way round, so I am reformatting this file. It is worth checking whether other headers still use the indented form and running the formatter over them too, probably in the same pass. No test needs to change. A clean build and a formatter check that reports no differences are enough to confirm the result.